When the session locale isn't Portuguese (for example, under LC_ALL=C), dates, grouped numbers and Qt's own buttons come out in another language. They should always be in Brazilian Portuguese. Separately, the Importar and Exportar dialogs should open in the user's last folder or in the installed examples, not in an arbitrary place.

Right now the Aplicacao constructor builds the platform and the main window with whatever locale and translations the process started with. Nothing forces Brazilian Portuguese, so the Sobre page's date and memory figures, and standard buttons like Cancelar or Abrir, follow the session. I call fala_portugues(), which probably installs the pt_BR locale and Qt's translations, before TPrinc is built. That way every widget created afterwards already picks it up, and I don't have to patch each formatted field. A test under LC_ALL=C should check three things: the dd/MM/yyyy date, a memory figure grouped with dots and followed by KB, and QDialogButtonBox showing "Cancelar" and "Abrir".

PlataformaQt now needs the system folder so that pasta_arquivos can fall back to the installed examples. I pass it PastaSistema right after fala_portugues(), once the Contexto base has resolved it, with the slash already appended. That has to happen before any dialog can open, so the constructor is the right place.